When an interior wall is snapped or built so that one of its points falls where the drawing file cannot store it, the wall should be refused and the user told why. The edit should be left untouched, and the tool should keep the segment exactly as it was typed so the user can correct it. Today such a wall can go through with a coordinate the file cannot hold.

In StoreWall, BuildWall(edit, 1) runs and resets the pen. The only later check is for a zero coordinate or a zero-length segment. BuildWall can snap the ends, reverse the wall and change lineAux1, but nothing asks whether the points it derives can be stored. The exterior wall tool and the room tool now collect derived points through a shared `derived` object, and room labels for interior walls go through `tool.derived` too. So after BuildWall I can ask `derived.Unstorable()` for the offending point. If there is one, I call AcceptsPoint on it, which tells the user, and drop the edit.

The refusal has to restore the segment as typed, because BuildWall may have snapped or turned it round. I save x1, y1, x2, y2 and lineAux1 before BuildWall and put them back, clear wallReversed, then return false. The exterior tool restores its values the same way. Whether something calls `derived.Begin()` before BuildWall here still needs a look.

A test should build an interior wall that snaps past the storable range. It should check that the drawing has no change and that the tool's ends and lineAux1 equal the typed values.